The mail sender and the update fetcher disagree on what counts as this computer. Plain SMTP is allowed to "localhost" by name, but plain HTTP for updates is refused for "http://localhost/…", including after a redirect. Both should follow one rule: a loopback address or the exact name localhost in any case. "localhost." and longer names beginning with localhost stay refused.

Right now `SmtpTransfer::isLoopbackHost` accepts "localhost" case-insensitively, or a `QHostAddress` literal that is loopback. `UpdateFetch::isAllowed` checks only `QHostAddress(url.host()).isLoopback()`, so a name never passes there. The same policy lives in two places and has drifted. Instead of making the update code call into the SMTP class, or copying the helper a second time, I'll put one shared `LoopbackHost::isThisComputer` in a platform location. Both callers will use it. I'll drop the public static and the `QHostAddress` includes, and reword the header comments to say "this computer".

Edge cases: the comparison must stay exact. "localhost." and "localhost.example.com" must fail even though they resemble the name. Upper-case "LOCALHOST" passes, as do 127.0.0.1 and ::1.

The SMTP test should really deliver to a local test server for each host and check the received count. A refusal should carry the "plain SMTP is used only on this computer" text. The update tests should cover `isAllowed` by name, a real fetch by name that counts server requests, and a redirect to localhost that is now received.